When the program folder cannot be created or written, the viewer gives no clear sign of it. It should show one plain warning that names the folder and says what will not be kept, then go on starting up and showing pictures as usual.

Today startUp in LumivoViewer goes straight into resetting state (ListReady, EmailQueue, PrintList) and never checks whether the program folder from context.paths exists or can be written. If it cannot, later saves probably fail quietly or one by one, and the user never learns why buttons, play lists and last pictures are not kept. I want a single check at the start. It tries QDir().mkpath on the folder and then QFileInfo::isWritable, and shows one warning through context.messages that names the folder in native separators. Startup then carries on, because viewing pictures does not need that folder. Raising the warning once in startUp, and not from each save, avoids a flood of messages.

The test puts the program folder under a plain file, so mkpath cannot succeed on any platform. It checks that exactly one message is raised, that the message contains "cannot be written", and that THBImage1 still has a picture, which shows the window still starts and pages.